When something goes wrong at a reading station, IT has nothing to look at afterwards. The green or red messages the operator saw, the barcode readings that caused them, and which sector was active all go unrecorded. We want these events to reach the application's diagnostic log, at debug level, so a problem at a station can be reconstructed later without having to stand beside the operator.

TEstacao::MostrarMensagem and MostrarErro only hand the text to the view, play tones and reset the per-sector timer. EnterCodigoBarras takes whatever is in the barcode field, calls ProcessarCodigoBarras and clears the field. None of these write anything, so a reading and the message it produced leave no trace. The other changes in this set add logging categories. The ones used here are lcEstacao for station and operator messages, lcBanco for the database and lcRede for UDP, all declared in sql/categoriaslog.h. The station code should use lcEstacao too, so that one filter rule can turn this output on or off.

I use qCDebug with noquote so the text comes out without escaping. I include SetorAtual and whether the message was green or red, because the same text can mean different things in different sectors. The reading is logged after the empty check, so blank Enter presses add no noise. It is logged before processing, so it still appears even if processing throws. Debug level fits here because these are routine events. Real errors shown to the operator through the message box path are already logged at warning level elsewhere. A test could install a message handler with lcEstacao debug enabled, feed a barcode, and check that the reading line and the coloured-message line both come out with the sector.